Whenever the history list's query commits, the list re-syncs its whole copy of the records. It rebuilds the id sequence, diffs it against the entries it already holds, and then compares every record's text and date. With a long history, one edited or inserted transcription costs time proportional to the full list on every save. The query already reports exactly which rows were inserted, removed, moved or changed, so the index should follow those reports row by row. Search folding and day grouping must stay correct, including for a record whose text and date are edited in place.

Right now `sync` gathers every id into a vector. `alignTo` then runs a sequence diff against the current entries, with blank placeholders for new ids, and `refresh` walks every record. It detects blanks through the fields `createdAt == 0`, a null text and `!folded_`, and it recopies an entry when its text or time differs. `storeChanged` calls `sync` on every commit, so each save is a full diff plus a full scan, even though the model's query (a `LiveQueryBase`) emits `rowsInserted`, `rowsRemoved`, `rowsMoved`, `rowsChanged` and `reset`. Folding is deferred only when a sync finds the index empty.

My plan is to drop the diff and the sequence-diff include entirely. `assign` clears the entries and copies everything with folding deferred. This covers construction and `reset`, and after a reset the folding timer has to be restarted. Then I add `insertRows`, `changeRows`, `removeRows`, `moveRow` and `clear`, which mirror the query's signals. Rows that are inserted or changed are folded at once, because only a few arrive at a time. `entryFor` takes over from `makeEntry` and now owns the folding decision. It also counts `m_waiting`, which `clear` resets. `refresh` no longer needs the blank check, since there are no placeholders any more. It keeps the same-text and same-date shortcut and otherwise recopies with folding done.

The move semantics need care. `to` follows the `beginMoveRows` convention and is counted before the move. When `to > from` I rotate [from, from+1, to), so the row lands at `to - 1`. Otherwise I rotate [to, from, from+1). A moved record is probably moved because its date changed, so after moving I call `changeRows` on the landing row, which is `to - 1` or `to`. `removeRows` takes an inclusive `last`, which means erasing up to `last + 1`. `storeChanged` then only rebuilds the lines. The entries are already current, because the row signals come in before `changed`, and I should check that the query really emits them in that order. `record()` can also use `indexOf` instead of scanning every row.

A test should edit a record in place, changing its text to something with an accent and moving its date to the day before. It should check that the record regroups under the new day header and is found by an upper-case accented search. It should also confirm that no model reset fires. Afterwards it restores the original record for the checks that follow.